The simulated framebuffer keeps the page that the last FBIOPAN_DISPLAY selected only inside the running process. A viewer or a screenshot tool that looks at the board directory cannot tell which page of fb0 is on screen. That holds while the program runs and after it stops. The board should publish the shown page together with the resolution, so outside tools can show what the program actually displays.

Right now `SimFramebuffer::pan` sets `m_shownPage` from `yoffset / m_yres`, records `var.activate` in `m_lastActivate`, bumps the pan count, and that is all. Pixel memory already lives in a file under the board directory. The page index does not, so anything outside the process has to guess between pages when the program double-buffers. I will keep a second descriptor, `m_shownFd`, on `<dir>/fb0.shown`. I open it next to the memory file in `open()` and close it in the destructor. Each pan, and the first open, writes one fixed-width line "page xres yres" with `pwrite` at offset 0.

Fixed-width fields mean a rewrite always covers the old line exactly, so I never need to truncate. Writing on every pan, rather than at exit, means a board that crashes or is killed still leaves the current page behind. If the open fails, the fb keeps working and simply skips the file. A short write only prints a warning to stderr. A test should pan to page 1 and read back "1 xres yres", then check the file after the framebuffer is destroyed.